The info, rules and author windows ask for "MS Sans Serif" and "Kids" by name and depend on font substitutions registered for the whole application. The labels should carry a family that is actually installed. These windows should also build their controls only when first shown, not when constructed.

Today `BoldFont` builds a `QFont` from the family name, sets the pixel size and bold, and returns it. The family only works because the `TApplication` constructor registers substitutions: Liberation Sans or DejaVu Sans for "MS Sans Serif", and Comic Neue for "Kids". Those rules are global and hidden, and the label's `font().family()` still reports the name that was asked for. I will put the choice of family in one shared helper, `DesignFont`, which probably resolves the name to an installed family. `BoldFont` and the rules box's `KidsFont` will both call it. The substitutions in `TApplication` then go, along with their test. The `Panel1->setGeometry` call and the rest of the layout stay the same.

I am also moving control construction out of the constructor into a `BuildControls` override. `TForm` calls it once, either before the window becomes visible or in `ShowModal` before `exec`, so an error raised while building is thrown before the modal loop starts. Until the first showing the member pointers are null, so they need `nullptr` initialisers. Tests must show the box once before they inspect it. They should check that each label's family equals `InstalledFamily` of the requested name, and that its pixel size and bold setting are as before.